Importing a large guide file cannot be cancelled while the listing's word index is being written at the end, so the user is stuck waiting on a long import. Whoever drives the import also cannot ask whether a given channel (by guide id) has already been seen. A cancel should take effect during that final step too.

Today the writer's finish(sourceFile) sorts the collected words by ord and inserts every row into programme_words in one loop before committing, with no way for the caller to step in. For a big guide that loop is probably the longest part of the import, and a cancel only lands once it ends. I plan to pass finish an optional std::function<void()> checkpoint, called every 4096 rows and allowed to throw to stop the import. Throwing fits better than returning a flag because the caller's cancel most likely already unwinds by exception, and finish then never reaches the commit. The default of an empty function keeps existing callers working unchanged, and an empty checkpoint is never called.

I also add hasChannel(guideId), a lookup in m_channels, so the importer can tell whether a programme's channel is already known. Tests should check that a throwing checkpoint leaves the listing unfinished and not committed, that no checkpoint writes exactly what it does now, and that hasChannel is true only for ids that have been recorded.